Some reports have tables with many rows that repeat the same values in certain columns. A stylesheet that shows each repeated row only once has to compare every row with the rows before it, which gets slow as tables grow. Report classes should be able to name which table, found by its first column heading, and which cells define "the same row". A stylesheet should then see each group's first row carrying a "group_size" attribute, so it can do this in linear time. The raw XML must stay unchanged. Callers also need a way to learn which file extension a given stylesheet will produce.

Right now `WriteTransformed` and `WriteToString` read the stylesheet and pass `FXMLDocument` straight to `TransformToText`. The document holds nothing beyond the rows and cells. To drop repeated rows, a stylesheet has to compare each row with the ones before it, which is quadratic. Key-based grouping would need a key that joins several cells, and that is probably awkward in the stylesheet language we use. The cheap place to find groups is C++, which sees the whole table and can bucket rows by a hash of their key cells in one pass.

The header will gain a protected `GroupRowsForStylesheet(heading, key cells)` that stores `FGroupHeading` and `FGroupKeyCells`. I want the raw XML to never carry the marks, because test mode writes reports as raw XML and must not change. So I won't add attributes when rows are written, and I won't copy the document just to annotate it, since that costs a full copy per transform. Instead a small RAII object, `TRowGroupMarks`, does the work. It sets `group_size` on each group's first row when it is built and unsets it in its destructor. I build it right before `TransformToText` in both entry points, so the marks exist only while the stylesheet runs. If the transform throws inside `WriteTransformed`'s try block, the destructor still removes them before the catch shows its dialog.

How it works: an empty heading or a null document turns marking off. I collect `table` elements recursively but stop descending at each table, assuming tables never nest. A table qualifies only if its first `columns` child's first `column` has exactly the configured heading text. For each `row`, I build the key by joining the text of the chosen cells, 1-based. Each cell is followed by a '\x1f' separator so neighbouring values cannot run together. A cell index of 0, or one past the row's cell count, adds only the separator, so short rows still group in a predictable way. `try_emplace` keeps the first row seen as the group's head, and every row of the group, the head included, is counted. Iterating the `unordered_map` in any order is fine, because each head already knows its own node and size. A row with no duplicates gets `group_size` of 1, so the stylesheet can treat a row that has the attribute as a row to show and one without it as a row to skip. The marked nodes are kept in a vector so the destructor unsets exactly those and nothing else. Copying the object is deleted so the marks cannot be removed twice.

I need `ChildElements` and `NodeText` helpers. `NodeText` wraps `xmlNodeGetContent` and frees the result. New includes: `unordered_map`, `utility`, `vector`.

Separately, callers want to know a stylesheet's output extension without running it. `StylesheetFileExtension` reads the stylesheet only if `VFS_FileExists`. It returns `StylesheetExtension` when the stylesheet parses, else ".html". That is the same rule `WriteTransformed` uses when it calls `VFS_ChangeFileExt`, and the header comment should say so.

Tests should check several things. A qualifying table gets the correct sizes on first rows only. A table with a different first heading is left alone. Out-of-range key cells don't crash. Values that only match when joined, such as "ab","c" against "a","bc", stay apart. No `group_size` remains on the document after `WriteToString` returns. For the extension function, a missing or unreadable stylesheet gives ".html", and a stylesheet with a `file_extension` parameter gives its extension with the dot.